The C++ sources in this project do not follow one consistent layout. Some lines run well past the column limit: test-suite instantiations, aggregate initializer tables and a one-line `for` loop. Other declarations are wrapped earlier than they need to be, and trailing comments are aligned unevenly. Running the formatter over a file produces unrelated whitespace churn, which makes real changes hard to review. I want the simulation tests, and the other affected sources, to match what the formatter produces, with no change in behavior, so that a formatting check can pass cleanly from now on.

The simulation test file still has several lines in a style the formatter would rewrite. Two are longer than the limit, which is probably 100 columns: the `INSTANTIATE_TEST_SUITE_P` for `Simulation`, and the `ExpectedVelocity` signature. So are the `expected` assignment that calls it and the `for` loop that walks `sim.bodylist` to shift every `pos.x` by 1000. The `SimulationStep` instantiation has the same problem: its first line also runs past the limit, and its break falls in a different place from the one the formatter picks. The case tables in the pointer-target test and the density-cell test pack several braced rows onto one line and run past the limit. The trailing comments in the binning test carry one extra space before the `//`. None of this affects what the tests check, but it keeps the file out of step with the tool.

The companion edits elsewhere show the same settings at work in both directions. In `simulation::frame` and `densitypass`, long lines get wrapped. In the image-font code and the image header, lines that were split too early get joined back up to the limit. So this is not a matter of shortening lines. It is about making every file equal to the formatter's output, and I should take that output as it comes rather than adjust it by hand.

I could mark the awkward tables with format-off guards to keep their compact grid layout, but that weakens the check for no real gain. The only table whose layout carries meaning is the density expectations, and one row per line reads at least as well there. So I accept the formatter's choice everywhere: one braced row per line whenever a table does not fit on one line, the binning comments realigned to two spaces after the longest statement, and the wrapped continuation lines indented as the tool decides.

The edge cases to watch are the ones where reflowing could change meaning. The `for` loop in the density test keeps its single-statement body with no braces. When it moves onto its own line, it must remain the loop's only statement, and the next line, which adds a body at (1, 1), must stay outside the loop. The pointer-target table keeps `-2147483647 - 1` written as an expression. The `WalkName` argument has to stay attached to both instantiations, so the parameterized names remain "Literal" and "Grid". The trailing comments in the binning test must stay on the `Add` calls they describe, because they record which column and row each body should fall into.

Beyond this file, the same pass covers the simulation source, the vector interpolation tests, the image font, the image header and the event fuzzer. In the fuzzer, the special-character array gets column-aligned and the `TEvent::Create` call is rewrapped. All of these are whitespace-only. Any other file that still differs from the formatter probably needs the same treatment in this pass, or the check will keep failing somewhere else, so I still need to look over the rest of the tree.

No new test is needed. The existing suite is the guard, and it should build and pass exactly as before, with the same parameterized instantiations and the same expected values. What I do want fixed in place is the formatting itself: a dry-run formatter check over the sources that reports nothing. That way any later drift shows up at once instead of piling up into another sweep like this one.